The live capture feed presents itself as mono only, even when the capture keeps left and right. Callers that want per-channel audio from a live source get nothing for their channels buffer. The feed should expose the capture's own channels, as a decoded file does, and still give a mono mix.

Right now LiveFeed::channels() returns 1 and read() ignores its channels argument. It copies the hop straight from hops_ into mono, which only works if the pacer hands out single-sample frames. If the ring holds two sides interleaved, a stereo capture is either collapsed somewhere upstream or misread. I want channels() to report capture_->ring().channels(). The hops_ buffer then needs room for kMaxHopsPerFrame times largestHop times that width. In read(), mono should be the average across channels, the same way a decoded file's mix is made, rather than taking just the left side. When the caller passes a channels buffer, read() should copy the interleaved frames there and pad with zeros up to count * width.

There are a few edge cases. When n is less than count, both buffers must be padded. A width of 1 must behave exactly as before, since the average of one sample is that sample. I still need to check that the pacer writes interleaved frames and counts hop sizes in frames rather than samples. I also need to check that callers size their channels buffer by channels(). The header comment should describe channels as the ring's. Tests should cover: a stereo ring where mono is the mean and channels keeps the interleaved order; padding of a short hop; and a null channels pointer.